The placement window's slot labels, critical-list rows and small value readouts such as the jump booster count, heat sink dissipation and MASC run speed are becoming cells drawn inside shared grid widgets. They are no longer separate child panels. The placement window tests still look up each of these by object name as a widget, read its caption, check whether it is visible and double-click it. Once the panels go away, these tests stop working. The tests need to keep checking the same behaviour, driven through the named cells, so the placement logic stays covered.

Right now the placement fixture's `caption` calls `find(name)->caption()`, which returns whatever widget carries that object name. The tests also call `QTest::mouseDClick` on that widget and `isVisible()` on it for the jump booster, heat quantity and MASC readouts. That only works while every slot, list row and readout is its own Panel3D. Once these become cells of a CellGrid, `findChild` on names like "d_critical_la(5)" or "d_critical_list(3)" finds nothing. The fixture then throws "no widget named …" and every test that touches a slot fails. The checks themselves don't need to change, only how the tests reach the things they check.

The shared test header is getting a cell handle, GridCellAt. It holds a grid and an index, can be looked up by name with `findCell`, and offers caption, visibility, rectangle and a point to press at. It also comes with helpers to press and double-click a cell. The use-walk and main-window tests are moving to it as well. So in this fixture I add a `cell(name)` accessor that forwards to `test::findCell(window.get(), name)`. Every `mouseDClick` on a found widget becomes `test::doubleClickCell(f.cell(...))`. That keeps the event going to the grid at the cell's position, which is what a user's double-click would do now. I could fake the effect by calling the grid's handler directly, but that would skip the grid's own work of turning a point into a cell, and that part is worth exercising.

Captions need care. Not everything the tests read is a cell. "l_weight(7)" and "d_weight(7)" are read in the heat sink test, and I can't be sure they moved into a grid. So `caption` first checks for a Panel3D with that name and falls back to the cell. Checking panels first means a name still on a real panel keeps working. Anything else throws from `findCell` with "no cell named …", which still gives a clear message. `criticalRows`, `criticalRowOf` and `slotsShowing` probably go through `caption` as well, so they should come along without changes. I still need to check that they don't call `find` directly on cell names.

For visibility I add `shown(name)`, which returns `cell(name).isVisible()`. It counts as shown only when both the grid is visible and the cell itself is. That matches the old widget meaning, where a hidden parent hid the child. The heat-quantity readout becomes visible with double heat sinks, and the MASC readout appears once MASC is chosen. Both depend on cell visibility being updated, not only on the grid's visibility. The jump booster bar itself is still a ValueScrollBar, so `f.find<ValueScrollBar>` stays as it is. Buttons like "p_layout(7)" are still clicked as widgets.

Edge cases: in the split-item test, the split dialog opens modally from inside the double-click. The driver has to work the same whether the event goes to a panel or to a grid. The `abort.opened` and `driver.opened` counts check that it does. A double-click on an empty slot ("d_critical_la(7)") must still change nothing. The double-click on the list row "d_critical_list_critical(3)" is meant to land on that row's criticals column, and the comment says any cell of the row will do. With cells, the click lands at the centre of the named cell, so that still holds.

The tests should go on asserting exactly what they asserted before. That means the slot captions after install and uninstall, the critical list's row counts and contents, `unplaced` sizes, AC/20 spread over left and centre torso and removed from both, the readout values "0" and "(24)", shown and hidden state flipping with the heat sink and myomer menus, and no host messages.